The Excel import looks up names and keys in batches of 200 values to a statement. A workbook with thousands of names therefore pays many round trips to the database, and each batch is far smaller than a statement's text could hold. The lookups should carry many more values per statement. A run of long values must never overflow the statement's text, and every value must still be found exactly as its own single lookup finds it.

Today `ids` prepares a statement whose text parameter is sized by `BytesBusqueda(largo)`, which is `kPorLote * (largo + 4)`. It then walks the values in fixed strides of `kPorLote`, which is 200. Each value is packed as its byte length, a colon, then its Win1252 bytes. So a batch's size is pinned to the worst case of 200 full-length values, even though a typical value packs into far fewer bytes. Raising `kPorLote` alone would make that worst-case text grow with it. Instead I size the parameter by a fixed byte budget, `kBytesLote`, and fill each batch until either the count reaches `kPorLote`, now 1000, or the next piece would push the text past the budget. The loop then carries `hasta` as the next start instead of stepping by a constant. A single value of up to `largo` characters packs in `largo` + 4 bytes, well under the budget, so every batch takes at least one value and the loop always advances.

`EtiquetasStore` has its own `kPorLote`. Its article block, whose ids travel as one text, benefits the same way, so it gets its own count `kIdsPorBloque` and `kBytesIds` is sized from that. The price batches stay at 200. Tests need to cover both the count cap and the byte cap. For the byte cap, enough full-length names go ahead of the searched values that the byte budget fills before the count does, so the rest spills into the next statement. The read-ahead test goes past the larger of the two batch sizes.